The name-generating lambdas in our parameterized test suites all call their parameter `info`. That name probably clashes with, or shadows, something else visible in those files. We want these lambdas to use a neutral name consistently across every test file, without changing any generated test name.

In this file two INSTANTIATE_TEST_SUITE_P calls, for CharacteristicFromXML and CharacteristicKeyword, pass a lambda that takes a `const ::testing::TestParamInfo<...>& info`. Each builds a test name from `info.param`, through ztest::BytesName on the value or "Bits" plus the bit count plus ztest::CaseName on the word. The same pattern repeats in many other test files. I suspect `info` collides with a helper or a shadowing warning somewhere in the project. I'd rather rename the parameter everywhere than hunt down each collision. A short name like `p` keeps the call sites compact.

This is a pure rename. The bodies keep the same expressions, only read through `p.param`, so every generated test name should stay identical. I'll apply it uniformly to every suite that uses this idiom, including the tuple-based ones built with `std::get`. No new test is needed. The check is that the build stays clean and the suite names listed by gtest do not change.